When a photo with around a million distinct colours goes through chosen-colour refinement, the dark-weighted copy of its tallies is a large ordinary allocation. It costs more in page faults than the weighing itself. The copy should be held in large pages so this overhead goes away.

Today darkWeighted copies every tally into a std::vector<ColorTally>. For each entry with a positive count, it scales the count up for dark colours, by up to nine times for black, falling to once at luminance 32. refineChosen builds this weighted copy and reads it only through a span. For a photo the copy holds one entry per distinct colour, possibly a million. Faulting in that many fresh small pages costs more than the loop does. The codebase already has a large-buffer facility, LargeVector in support/large_buffer.h, so I include that header and return that type instead.

I keep the rest as it is. The weighting loop only needs range construction and iteration. The only callers are refineChosen, which narrows the result to a span, and the refine test, which passes it to paletteError. Both just change the declared type. paletteError probably takes a span, but I should check that it accepts a LargeVector. The weighting results must not change, so the existing test comparing refined and plain palette errors still pins the behaviour.